The test suites each carry their own copy of a small whole-file reader, and some also carry their own working-directory guard. These copies drift and clutter every test file. The tests should share one helper for reading a file's full contents, so each file stops defining its own.

Right now this test-support source defines a file-local static `slurp` that opens the path in binary mode and builds a string through `istreambuf_iterator`. `runProgram` uses it to read back the captured stdout and stderr files after `std::system` returns. The same function is copy-pasted into the utility tests and the logger tests. The utility tests also carry a private `ScopedCwd`. Rather than keep a static copy here and a lambda or local helper elsewhere, I want one exported `readFile` in the test_support namespace. `runProgram` calls it directly, and the `<fstream>`/`<iterator>` includes go away from this file.

`readFile` has to keep the binary, whole-file semantics, because the digest tests compare bytes exactly. It must also accept both `std::string` and `fs::path` arguments, since callers pass things like `dir / "x.txt"`. A missing file should still yield an empty string rather than throw, as `slurp` did. Its declaration and definition probably belong in the test_support header and source, and that still needs a look. The other suites switch to `using test_support::readFile`, and the utility tests also to `WorkingDirectory`. The existing assertions, such as the exact digest-file comparison, pin down the behaviour.